The background search thread catches only QError exceptions. If opening the file, warming up the kept card text, or running a search throws anything else, such as an out-of-memory error, the exception escapes the worker thread and ends the whole program. Any failure on this thread should instead become an ordinary reported search error, or a quiet fallback, and never crash the window.

BackgroundSearch::Run catches only QError around openForSearch and takes its message as openError. When it warms up the kept text, it catches QError and drops the text so the first search rereads the file. Search catches QError to tell an interrupt from a real error. Anything else thrown on this thread, std::bad_alloc above all, leaves the thread, and that terminates the process. The backup worker catches only QError and bad_alloc, and it changes with this: it now catches everything, with a comment saying why.

I'll widen the open and the search handlers to catch everything. The message comes from DescribeCurrentException in store/worker_failure.h, so a QError and anything else are both turned into text in one place. The QError branch in Search stays first because it sets interrupted. For the warm-up, bad_alloc gets its own branch, because running out of memory means the text does not fit in this process. The fix is to clear keptText and turn keptTextOn off, so searches read the file, the same as when the text is over the cap. Other failures keep the current path, where the next search tries again and reports what went wrong. A test should make the warm-up throw bad_alloc and check that searches still find results with kept text off. It should also check that a non-QError exception in Search appears as found.error rather than ending the process.